In the XLSX findings workbook, group information is split across sheets. A check's sheet lists only the records that report lines name, while the group's first record appears only on a separate "Skupiny" sheet. Someone who filters a check sheet by group number therefore never sees the complete set of records that share the key. Every finding row also repeats the check's key field, which is the same on every row. The workbook should give one sheet per check, where filtering by group shows every record in the group, and it should drop the redundant field column.

Today the constructor of `XlsxFindings` creates the "Souhrn" summary sheet and a "Skupiny" members sheet. `groupStarted` writes the first record and the first finding to the members sheet through `writeMember`, then calls `duplicate`. `duplicate` writes the finding to the members sheet again and also to the check sheet through `writeFinding`. As a result, the group's first record, which no report line names, exists only on "Skupiny". A check sheet filtered by group is always missing one member, and the user has to switch sheets and match on check and group number to see the rest. Every row in both sheets also carries `finding.field`, which is probably constant within a check. The JSON writer is moving the key field up to the check head via `CheckKeyField`, which points the same way.

I will drop the members sheet and put the whole group on the check sheet. The other option would be to keep "Skupiny" and also add the first record to the check sheet, but that leaves two places holding the same membership, and the separate sheet then adds nothing. In `groupStarted` I build a local `Finding` from `first`. It takes `firstFinding.value`, because every member shares the key, and has an empty text. I write it with the group number, and the real first finding follows it. The row with no text marks the unnamed record, and the order keeps it directly above its findings. `duplicate` then becomes a plain `writeFinding` with the group.

The finding columns shrink to warehouse, number, value, text and group, so the indices in `writeFinding` shift to 2, 3 and 4. The group cell is still written only when `group != 0`, so single findings keep an empty group cell. Records without a warehouse still leave column 0 empty, and that applies to the synthesized first record too, since it copies the optional warehouse from `first`. The summary sheet's columns stay as they are. This means the XLSX output no longer names the field anywhere, which I accept on the assumption that the check identifies it. That is worth confirming.

The rest is cleanup. I remove `kMemberColumns`, the `members_` member, `writeMember`, and the `members_->close()` call at the start of `end`. The summary is still created first, so it remains the sheet the workbook opens on. I should check whether documentation or downstream scripts expect a "Skupiny" sheet or a field column.

A test should pin down several things. The workbook contains no "Skupiny" sheet. A check sheet has exactly the five headers. For a group, the first row holds the first record with the shared value, no text and the group number, and the first finding comes right after it. Later duplicates follow with the same group number. Single findings leave the group cell blank.